A browser's cache folders are located earlier by handle, when they were not links. Later each one is purged only by its path, so nothing confirms the path still leads to that same folder. Each purge also re-reads the protected folders. The purge should confirm the folder's identity first, and the protected folders should be read once for the whole set.

Today PurgeFolderContents opens the folder by path and decides on the open folder's identity by calling settings::ProtectedIdentities::Read(ports) each time. For a browser's cache folders that were found earlier by handle, this has two costs. It does not check that the path still names the folder that was found. It also re-reads the protected folders once per folder. I want a second entry point that takes the protected identities the caller already read and the found FileIdentity. It should refuse the purge when the open folder's identity differs from the found one.

Copying the body would duplicate the stop check, the open and the tally handling. Instead, both public functions will call one private Purge with nullable protectedFolders and found pointers. A null protectedFolders reads the identities as today, once the folder is open. A mismatch counts under foldersNotCleaned, as a protected folder does. The header needs settings/KnownFolders.h. Tests should pin three cases: a swapped folder is left whole and counted as not cleaned, a matching folder is purged, and the old path-only call behaves as before.